`vantrellctl load` cannot be trusted. When the engine declines part of a session, for example a volume far outside what it accepts, the tool still reports success. A FIFO given as the session path blocks for ever, waiting for a writer, and an oversized file is not refused up front either. I want a refused load to exit 1 and name the first thing that differs from the file. A FIFO, or a file above the size bound, should fail at once with a clear reason, and nothing should reach the engine. Scripts need the exit status to mean what it says.

Today the session command calls checkSessionFile(path), sends the load packet and then marks every chain stale. It never compares what the engine ended up holding with what the file asked for, so a load the engine quietly refuses looks like a success. The file check also opens the path in the ordinary way. For a FIFO that open waits for a writer that never comes. I plan to read the file once, before sending, with readSessionFile. That step should reject anything that is not a regular file or is above the bound, with messages like "not a regular file: <path>" and "<path> is 9.0 MiB, above the 4.0 MiB". After the transaction I collect the StreamEntry of each stream in the engine's state and give both sides to loadDifference. If that returns something, I mark everything stale and call refused with "the engine did not load <path>: <difference>". I could look for a refusal in the engine's reply instead, but comparing the resulting state catches partial loads however the engine signals them. It also reuses the bytes already read, so the file cannot change between the check and the comparison.

The test I'm writing needs to pin several things. It saves a live sine stream, then sets every VolumeEffect in the first stream to 1000.0 and writes that out. Loading this copy must exit 1, and the output must contain "the engine did not load <path>: stream 0". The FIFO and the 9 MiB file (valid JSON truncated up to 9 << 20) must each exit 1 in under 2s with their reason. The engine's count of "Loading session: " must not change across those two loads, which proves nothing was sent. Last, reloading the saved file must print exactly "Loaded session <path> (1 stream)\n", so the comparison raises no false alarm on a faithful load.

The test needs fstream for the JSON round trip. I should check that the headers for mkfifo and truncate are already pulled in.